The comment on the GoalAgenda test EnforcedClimbLeavesAnAgendaThatLeadsAstray wraps oddly. One line breaks early after "climbs to g1" and the next runs long, so the explanation is hard to read. The comment should be reflowed evenly with no change to its meaning.

The test's leading comment walks through why the agenda climbs to g1 first via A1, and how from {s, g1} the only route to g2 is P, which deletes g1. One line stops short at "so the agenda climbs to g1", and "first: A1" gets pushed onto a line that then runs past the width of its neighbours. The wording is fine. Only the wrapping is uneven, probably left over from an earlier edit. I'll move "first: A1. From" up onto the short line and start the next line at "{s, g1}". I won't touch the other lines.

This is purely a comment change. The test body, the step limit and the escape budget it describes all stay as they are, so the test should behave exactly as before. A similar reflow is happening in another file's header comment about the best-first search budget, which fits the same cleanup. There is nothing new for a test to pin down.